Tests of the monitor dialog's startup-problem path accept any message box, so they cannot tell whether the user sees the right warning for an unreadable URL database. Tests need a way to assert that a message box's text begins with an expected phrase, while still answering it with OK.

This test helper header already has ExpectMessage, which holds a full expected text (m_text) and a chosen answer (m_answer). That suits messages whose whole wording is known. The startup-problem message for an unreadable store begins with a fixed phrase, "无法读取网址数据库：", followed by details that probably vary, such as a path or an error string. An exact-match expectation would be brittle. The bare wxExpectModal<wxMessageDialog>(wxID_OK) now used in AnUnreadableStoreIsNeverOverwritten checks nothing at all.

I'll add a sibling wxExpectModal<wxMessageDialog> subclass. It is built from a prefix and always answers wxID_OK. In OnInvoked it converts the message to UTF-8 and expects find(prefix) to return 0, streaming the full message on failure so a mismatch is readable. The prefix is held as UTF-8 bytes in a std::string, so the comparison is on utf8_string rather than on the wide wxString. The test then wraps ShowStartupProblems in wxTEST_DIALOG with this expectation.